Channel records store shift mode, sub-audio type and optional signalling type as bare small integers. Callers such as the default-channel setup write things like `ShiftMode = 1`, which says nothing about intent. These values need readable, named meanings so that the code is easier to read and harder to get wrong.

Today ChannelRecord's int16_t fields ShiftMode, ShiftModeVhf, EncodeType, DecodeType and OptSigType only carry their meaning by convention. The default-channel code sets the repeater-test channel's ShiftMode to a literal 1 and then a TxFreq. A reader has to know that 1 means plus shift. I want named values right next to the record in the tq8615 namespace. I am using unscoped enums with an int16_t underlying type. They convert implicitly to the existing int16_t fields, so the field types, the image encoding and the stored values all stay as they are. Scoped enums or retyped fields would force casts at every encode/decode site, and I don't want that churn here.

The values are simplex/plus/minus/split as 0–3, sub-audio off/CTCSS/DCS as 0–2, and optional signalling off/DTMF/two-tone/five-tone as 0–3. The sub-audio and optional-signalling names are prefixed so that the unscoped enumerators don't collide in the namespace. I am updating the default-channel code to use kPlusShift. Other literal uses probably exist and still need a look. A test should confirm that the default repeater channel still gets ShiftMode 1, that each enumerator has its numeric value, and that image round-trips are unchanged.